Saving a result over an existing file is not crash-proof. Nothing is flushed to disk before the new file takes the old one's place, and on Windows the move may fall back to copying, so a failure can leave a half-written file under the final name.

The goal is that an earlier file keeps its name until the new one is completely written and flushed, and that the temporary file is cleaned up whatever fails. The test file system, which injects disk faults, has to keep up with this. It must be able to make a flush fail, refuse temporary names, and fail only a later one of several matching opens, so these guarantees can be tested.

The fault-injecting file system for tests forwards most calls to the platform file system. It has a write budget that makes writes come back short, and flags that make a move or a folder creation fail. It can also fail opens of paths containing a given text in a given mode. Its temporary-file fault works by overriding `CreateTempFile` on the seam and returning an empty string. The seam is changing, though. Temporary files will be made by opening with the new exclusive mode `kCreateNew` under a name that carries `kTempPrefix`, not through a seam call. The seam also gains `Sync` on files, plus `SameFile` and `DeleteFolder`. So the `CreateTempFile` override has to go, and the new calls need overrides here. `SameFile` and `DeleteFolder` can simply forward to the base.

I am keeping `failTempFile` but redefining it by name. With a static `IsTemp` check on `kTempPrefix`, it refuses both a `kCreateNew` open of a temporary path and a `MakeFolder` of one. That way it covers temporary folders as well as files, and does not depend on how the caller builds the name. Hooking one helper instead would be narrower. The name-based rule also fits the real exclusive-create path, which is what the production code will use.

`Sync` on the budget file returns `!failSync` and deliberately skips the real fsync. The tests do not need to survive a power cut, and syncing every file would only slow them down. A comment says so. I am also adding `failOpenSkip`, which lets the first N matching opens succeed so a test can fail a later one. It is decremented only when the path and mode conditions already match, because of the short-circuit, so unrelated opens do not use it up. After it runs out it keeps going negative, and every further matching open fails, which is the intent. Note that the temporary-name check runs after the path-text check, so a skipped open can still be refused by `failTempFile`.

The test should run `PutInPlace` three times: once with the flush failing, once with the rename failing, and once with no fault. In each run it should check that the call's success matches "no fault", that a failed run leaves the earlier file's bytes in place, and that the temporary file is gone afterwards. It should also check that the temporary's name is recognized as temporary, and that a second exclusive open of it fails.